The main window still exposes every menu action, option button, channel grid and channel panel as a public member, so any code holding the window can reach in and drive or change its widgets. That makes the window's interface hard to reason about and ties callers to its layout. We want those widget members to stop being part of the window's ordinary public surface. Tests still need to trigger menus, click model buttons and inspect the channel panel, so they should reach the widgets through one explicit, test-oriented route, and keep behaving exactly as before.

This test drives the main window through real widgets. It triggers menu actions such as mnuProgram_OPSign, mnuTransfer_Read, mnuSet_GUI, mnuFile_New and mnuFile_Open, clicks OptModel[1], and reads or writes the channel panel PicGUI: its TxtSignalGUI length and text, and its UDChannelGUI spinner. It also calls setCell on ChannelGrid. Every one of these is a direct member access on the window object, whether that object is a frmMain reference, as in openFeatures, or the window passed into readRadio and the local window in the test slots.

As part of the wider change, those widget members are leaving the window's public interface. Once they do, every direct access here fails to compile. I am not changing what the tests check. I only need them to reach the same widgets another way. The plan is a small access header with a ui(...) helper that returns the window's widget set, so each widget access becomes ui(w).something. The other test files make the same switch in the same form, including cases like ui(win.w).ChannelGrid where the window sits inside a fixture struct. I will follow that form so every test suite reads alike.

I considered a few alternatives. One is a public getter on the window for each widget the tests use, but that rebuilds the public surface we are trying to shrink, one method at a time. Another is making the test classes friends of the window, but that couples the production header to the test code. A single accessor that lives in its own header keeps the window's own declaration clean. Only code that deliberately includes that header can get at the widgets, and a search for ui( shows every place that does.

I have to be careful to route only the widget members through ui(w). The behavioural methods stay as they are: CommitPendingEdit, showArea, staPanel, isEnabled and mnuFile_SaveAs_Click. That last one needs attention because its name looks like a menu member, but it is a slot the test calls and checks the return value of. It should remain w.mnuFile_SaveAs_Click() unless the window's declaration says otherwise, and I will confirm that there. The lambda in readRadio captures w and calls staPanel and isEnabled, so it needs no change. openFeatures takes a frmMain&, so the accessor must accept that type. The other files pass a MainWindow, which probably means MainWindow is an alias of frmMain or derives from it. I should confirm the helper resolves for both.

Beyond this file, the window header has to move the widget members behind whatever structure ui() returns. The new header needs an include here next to the other mainwin includes. The other test suites that touch widgets directly also have to switch over, including the load/new tests, the controls-after-load checks and the channel panel fixture. Anything outside tests that still reaches into the window's widgets will fail to build and needs a look.

The tests already pin down the behaviour I care about. The signal mode toggling changes TxtSignalGUI's maxLength between 3 and 10. Codes are committed to channels 2 and 129 through the panel or the grid, depending on whether the panel is shown. The five-tone and DTMF data survives a save, new and open cycle, including the model switch with OptModel[1]. If all of these pass unchanged with only the access path rewritten, that shows the refactor preserves behaviour. Compilation itself confirms that no direct widget access is left behind.